The test helper that records an export trace, and several neighbouring source and test files, do not match the project's formatter output. Long brace initializers, lambdas passed to std::stable_sort, conditional argument expressions and a concatenated string literal in the name table are laid out by hand. Short inline function bodies in the fake clock sit on one line, and one comment is misaligned. Running the formatter over the tree produces churn that hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In recordExportTrace, the add lambda pushes an ExportPhase built from a brace list that is wrapped by hand. The comparator passed to std::stable_sort sits on one continuation line. The conditional argument to builder.identifiers aligns its two branches under the question mark. One row of the name table writes "50% \xc2\x9b" "2J" as two adjacent literals on one line. The compiler accepts all of this, but the configured formatter lays it out differently, so every formatting pass over the file rewrites it.

The fix is to let the formatter's output stand rather than hand-tune each spot. Adjacent string literals are the subtle case. The split before "2J" must survive, because \x9b followed directly by 2 would otherwise continue the hex escape and change the bytes. The formatter keeps the two tokens separate and puts each on its own line, which looks odd but keeps the value identical. Merging them by hand, or adding an escape to avoid the split, would risk changing the test data, so I accept the formatter's layout. Adding formatter-off markers around the table is another option, but it leaves a special case. Plain formatter output is more uniform.

The same pass touches the other files: the phase-table sort lambda, the fake clock's one-line bodies, the host message test lines, the clearing and logging tests, the scoped-logging case table, and the JSON builders in the Chrome trace export, including the ending event and metadata initializers. All of these are whitespace and line-break changes only. Token order and values stay the same.

Since behaviour does not change, no new test is needed. The existing export tests should still pass unchanged, which shows the string table still holds the same bytes, including the "50%25 %C2%9B2J" expected encoding. A formatter check run afterwards should report no differences in these files.